Today paths are held as Windows-1252 text and converted to UTF-8 for the system. Folders whose names hold characters outside that code page, such as Cyrillic, Greek or most Latin-extended letters, break. Program and data folders under such names must work. The standard-folder check must still ignore letter case for these alphabets. Tests must be able to pretend the program runs from another folder.

The system helpers now treat every path as ANSI. Environment values go through Utf8ToAnsi, and the stat and statfs calls go through AnsiToUtf8. The executable's file name is converted too. Any character outside Windows-1252 is lost or mangled, so a user under a Cyrillic home or install folder cannot be served. The root cause is the assumption itself, so I will keep paths as the file system's bytes end to end and drop the conversions and the CodePage include. I will update the header comments that describe paths.

RunsFromStandardFolder compares folders with LowerAnsi. That function reads the bytes as Windows-1252 and would misfold UTF-8 sequences. I need a UTF-8 aware LowerPath. It should fold Latin, Greek and Cyrillic letters, leave symbols like the multiplication sign alone, and pass through invalid bytes unchanged. I will also expose the executable's folder, with a test override: an empty value restores the real folder, a trailing slash is stripped, and a root slash stays "/". Tests should pin down the folding cases, stray bytes, the empty text, the override round-trip and a mixed-case Cyrillic standard folder. Messages that show paths probably need a UTF-8 flag.